When a large picture stretches many later slides, the warning lists every slide number one by one, so the message grows with the script and becomes unreadable. It should name only the first few slides, then say how many more follow and which slide is the last.

Today SlideList turns every entry of the vector into a number, joins all but the last with commas and puts "und" before the last one. A single "Folie" is the only special case. With a script of forty good records after one oversized picture, the message lists all forty slides. I cap the named slides at kListedAlike, which is probably the limit already used for similar lists. I only shorten the list when it has more than kListedAlike + 1 entries. That way a list exactly one over the limit still names every slide and never reads "und 1 weitere". In the short form, the count is the number of slides left unnamed. The last slide number comes from slides.back(), so it is included in that count. Shorter lists keep the existing wording unchanged.

The test should pin down the exact wording for a long run. In the new folder case, forty repetitions after the large picture name slides 2 to 11. It then reads "und 30 weitere bis Folie 41". The existing "Folien 3 und 4" expectation guards the short path.